In the preview, the position slider's arrow keys move by a tiny time step instead of one frame, so a frame cannot be chosen precisely. Left/Down and Right/Up should step the picture back or forward by exactly one whole frame. Repeated presses should keep stepping correctly even while a seek is still in flight.

Today LivePreviewSession can only seek to an arbitrary time. A keypress on the slider goes to QSlider's own step, which is probably a millisecond and does not line up with frames. I want a step that counts whole frames from the frame being shown. If a seek is still pending, I want to count from the frame that seek is bringing, taken from pendingSeekTarget_ and otherwise from currentFrameTime_. That way fast repeated presses add up instead of all starting from the same stale frame. The step should do nothing unless the session is ready or already seeking.

Aiming a seek at a frame boundary is fragile, because a small rounding error could land on the frame next to it. So I aim at the middle of the target frame, (shown + frames + 0.5) * frameDuration_. To find which frame is shown, I use floor(t / frameDuration_ + 0.25). This counts both an exact frame start and a previous step's midpoint as that same frame, so the steps do not drift. In PlaybackControls I will catch the arrow keys on the slider with an event filter and send them to this step. A test should check that single steps and repeated pending steps reach exact frame indices, including at time zero.